In the engine bootstrap, the line that sets the runtime's home directory from the HOME environment variable is longer than the project's formatting width. Reflow it to match the formatter's style so formatting checks pass, with behaviour unchanged.

In bootstrap_engine, the runtime options are built in order: data_dir first, then home_dir taken from quor_core::utf8_env("HOME") when that variable is present, then the MCP bridge path, HTTP settings and secrets. The conditional that assigns home_dir sits on one line together with its if, and that line probably runs past the configured column limit. Other files are getting the same kind of rewrap, such as the jthread lambda in setup_desktop, so this looks like a formatter pass over the codebase.

I am moving the assignment onto its own indented line under the if. I am not adding braces or pulling the lookup into a separate variable, because the formatter would not do that and it would widen the change. There is no semantic change. When HOME is missing, home_dir is still left at its default. No new test is needed, and the existing bootstrap tests should still pass as they are.